In the diagnostic log view opened inside a sheet, a user who scrolls to the bottom of a long log and presses Export loses their place. With the keyboard, the focus leaves the export button while the export runs, lands on the next control, and the sheet scrolls to follow it. When the export finishes, its confirmation or error line can appear out of sight. What we want: the scroll position holds while the export runs, by mouse or by keyboard. The outcome line must come into view when it appears, and keyboard focus must return to the export button.

Today exportLog sets exporting_, clears exportMessage_ and exportError_, and calls refresh(). Judging from the symptom, refresh() disables the export button while the export is in flight. Disabling a focused widget makes Qt move the focus to the next control in the chain. Inside a MovaroSheet's scroll area that probably pulls the view after the new focus widget, so a user at the bottom of the log is carried away from the button they pressed. When the coroutine resumes, it fills in the message or error and calls refresh() again. Nothing brings the new line into view, and it can sit below the viewport edge.

For the focus, I check before refresh() whether export_ has focus. If it does, I put the focus on copy_, the button beside it, which is already in sight. That way the disable has nothing to push the focus onto. I pass hadFocus into the coroutine. When the export settles, I give the focus back to export_, but only if copy_ still holds it. If the user has moved on in the meantime, I leave their focus alone. I considered changing the focus policy on the button or blocking the scroll, but handing the focus to the neighbour is local to this view and keeps the focus ring meaningful.

For the reveal, the outcome line has no final geometry at the moment refresh() runs. Calling ensureWidgetVisible right away would use stale positions. Instead I set a revealResult_ flag and install an event filter on message_ and error_. On Move or Resize, while the flag is set, I walk up the parents to the first QScrollArea and call ensureWidgetVisible on whichever line is visible. The scroll bar's range often grows a turn later than the line is placed, so the first time I find the area I also connect to rangeChanged to reveal again. I connect actionTriggered to clear the flag, so once the user scrolls on their own I stop pulling them back. revealWatched_ keeps these connections from being made twice. Starting a new export clears revealResult_. If neither line is visible, or the view is not inside a scroll area, the reveal does nothing.

Other parts change as well. The header needs the eventFilter override, the revealResult method and the two flags. MovaroSheet's focusFirst should stop scrolling to a non-keyboard target on open. The sheet's scroll bar policy also needs to follow content growth, because the result line can make the content taller than the surface.

The test opens the view in a sheet with a long log and scrolls to the maximum. It then exports once by mouse and once by Space on a focused export button. It checks that the bar value stays unchanged while exporting. After completion, it checks that both the message line and the export button lie inside the viewport, and in the keyboard case that the focus is back on the export button.